Changes that do not come from a menu command, such as expanding or collapsing a folder in the tree or dragging a folder onto another, should show a meaningful name in the Undo and Redo menu items. Examples are "Undo Expand 'Work'" or "Redo Move to 'All folders'". A change that no one named should still be labelled by what changed, such as "Undo Add", so users can tell what undo will revert.

Commands get their undo label because the document is told a name up front with BeginCommand and CommandChangeName. Direct tree input never takes that path. CLeftView::Expanded flips the EXPANDED flag and calls FolderExpansionChanged with no name attached, so the step it records probably has no useful label. A drop has the same problem. Wrapping every input handler in a begin/end command pair would be heavier than needed. I would rather let the view hand the document a name for the next change just before it reports it, built from the folder's name.Text() as "Expand '…'" or "Collapse '…'". Drop probably needs the same treatment using the target's name, and I still need to check how it reports its change.

The test should pin down several things. Expanding marks the host modified and labels the step "Undo Expand 'Work'". Collapsing relabels it. A drop onto the root reads "Move to 'All folders'", and after undo the redo label matches and Projects is back under Work. Finally, a bare Add followed by ItemsChanged, with no name given, falls back to "Undo Add". I need to confirm how the document derives that fallback.